The flashing tool's check and its process-group handling each carry their own low-level helpers, and the same work is done separately elsewhere in the program. Scanning /proc for live group members is hand-written here, and a tool killed by a signal is described through glibc's sigdescr_np. That call ties the build to recent glibc, and its wording can differ from how other messages name signals. The cancellation flag is also passed as a raw atomic pointer. I want one shared way to walk /proc, one shared wording for signals, and one stop-flag type across the run, with behaviour otherwise unchanged.

Today group_has_live_member first probes the group with kill(-group, 0), then opens /proc itself, skips entries whose name does not start with a digit from 1 to 9, reads each /proc/<pid>/stat into a 512-byte buffer, finds the last ')' so that names with spaces or parentheses do not confuse it, and scans state, parent and process group. A member counts as alive if its group matches and its state is neither 'Z' nor 'X'. If /proc cannot be opened, it answers true, because it cannot prove the group is gone. The directory loop, the file reading and the parsing all sit in one function.

The directory walk is the generic part, and other code that looks through /proc (probably the code that finds who holds the serial port) wants the same loop. So I move the walk into a shared helper that calls a callback for each numbered entry and lets the callback stop early. I keep the per-process check here as is_live_member, because reading the group and the zombie state is specific to this use. The parsing stays exactly as it is: the strrchr on ')', the " %c %d %d" scan, and the group and state tests.

The fallback has to survive the move. The callback stores is_live_member's answer and returns !alive, so the walk stops at the first live member. The function then returns alive || !listed, which keeps "cannot list /proc means assume alive". I need to check the helper's contract. If it reports false when the callback stops early, alive is already true in that case, so the answer is still right. I also need to confirm that its idea of "numbered" matches the old first-character test, or at least never admits non-pid entries that would matter. With the helper in place, dirent.h, string.h and string are no longer needed here.

For the crash message, Qt reports the signal number as the exit code on CrashExit. The current text pairs that number with sigdescr_np, which exists only in newer glibc. The advice code names signals too, so both should use one shared signal_name(code). The message becomes "was ended by %1", and its exact wording now depends on what signal_name returns. That also needs a look, so the sentence still reads well after "was ended by".

The stop flag changes from a const std::atomic<bool>* to a StopFlag passed by value, and stop_requested() becomes stop_.requested() in judge and verdict. The header and every caller constructing ToolCheck must change with it. Whatever null-pointer handling stop_requested() had should now live in StopFlag, and I should confirm it does.

Tests should cover is_live_member on stat lines whose names hold spaces and ')' characters, on zombies, and on processes from another group. They should check that group_has_live_member still reports true when /proc cannot be listed and false when kill fails. They should check the CrashExit message built from a known signal number. Finally, a stop raised during judge should still make verdict return an empty result.